Every caller that races a task's wait against the shutdown signal writes the same loop by hand: await the signal's change, recheck it, and pass over a change back to false. The broker, tunnel and QUIC relay each carry their own copy. Racing against shutdown should be one shared operation with a single meaning. The race header's usage comment should stop teaching the hand-written pattern and point readers to the shared one.

The comment on first_ready in the race header uses the shutdown signal as its main example. A winner of 0 means awaiting shutdown.changed() to mark the change as seen, then returning only if shutdown_requested(). That is the same loop the broker's ready_before_shutdown, the tunnel accept loop and the QUIC receive loop each copy. Once those callers move to race_with_shutdown and unless_shutdown in until_shutdown.hpp, the comment would go on teaching a pattern nobody should write. So I am changing its example to a race between two ordinary sides, quotes and trades. The winner is still awaited into a named value first, for the g++ 12 problem. I am also adding a line that sends anyone racing the shutdown signal to race_with_shutdown.

first_ready keeps its behaviour: a side that is ready earlier in the argument order wins, and nothing is taken from any side. Only the documentation changes. The Pending and Sleep time-out example stays as it is. A test only needs to confirm that the header still builds and that first_ready still prefers the first ready side.